The device list shows every printer of every group in the order it was stored. Once a site has many printers, finding a particular one means scrolling and reading the whole table, and clicking a column header does not sort anything. After a printer is added, it can land anywhere in a long table with nothing pointing to it. People want a box that narrows the table as they type, matching the name, model, serial number or address without caring about letter case. They want header clicks to sort the printers within each group. They want a newly added printer scrolled into view.

Right now buildList rebuilds printerAllList and then puts each item into its group's groupItems in one pass. groups() hands that list to the table model as is, so the table can only show everything, in stored order. To filter and sort I split the grouping out into a regroup step that works from printerAllList. Typing in the filter box or changing the sort indicator then regroups without touching storage or the print service. buildList calls the same step, so the filter text and the sort survive every refresh. I keep them in m_filterText, m_sortColumn and m_sortOrder. With a filter, a group that matches nothing is left out of groups(). I document that in groups() itself, because every caller now gets the filtered view.

Sorting stays inside each group rather than across the whole table, because the table is sectioned by group. The column numbers follow the table: 0 status, 1 name, 2 model, 3 interface, 4 serial number, 5 version, and -1 keeps stored order. I expose matchesFilter as a static function so the rule (name, model, serial, address, case-insensitive, empty text matches all) can be tested directly. shownPrinterCount lets the page or a test read how many rows remain.

Selection needs care. The checked ids can include printers that the filter now hides, so "all selected" has to be recomputed against what is shown. That goes in its own updateAllSelected instead of being buried in setSelectedIds. A printer that was just added may appear only after the refresh that follows. So revealAfterRefresh remembers the id and emits revealRequested once the list is rebuilt, and the page scrolls to that row. Tests should check that a filter hides non-matching printers and empty groups, that it holds across a refresh, that sorting by name puts "Printer 2" before "Printer 10", and that descending order reverses it.